The C++ sources across the project do not follow one layout. Access specifiers sit flush with the class keyword. Short function bodies are crammed onto one line. Long calls run well past the line width. Project includes sit above the standard headers in some files. The code should read consistently with the project's formatting style, with no change in behaviour, so that later changes to these files carry no unrelated whitespace noise.

This file implements the message service. It holds a stderr fallback service, the AfterDeliveryMessages wrapper that defers a box requested during a delivery until the delivery returns, and the small free functions messages, setMessageService and setProgramPath. Its layout is out of step with the style the project is settling on. "public:" is flush left instead of indented by two. The one-line function bodies need to be expanded onto three lines. The fprintf call in the stderr service and the afterDelivery lambda run past the column limit. "platform/Delivery.h" sits between the own header and the standard includes, where it should come after them.

The job is purely mechanical, so I want the result to match what the formatter would produce. Hand-picked wrapping would only be undone by the next run. The other sources touched alongside this one get the same treatment. That includes the Qt message box code, the main-thread files and their test, the console messages, the upload command, the pty tests and the fuzzer. They need the same indented access specifiers, expanded single-line bodies and includes, wrapped long lines, and reordered includes, so the rules stay uniform. The formatter configuration itself probably needs a look so that these settings are recorded rather than implied.

Nothing semantic may move. The lambda still captures text, caption, icon and buttons by value. The DeliveryScope::active check still comes first. The stderr service still falls back to applicationTitle() when the caption is empty. Moving the Delivery.h include below the standard headers is harmless because it is self-contained. No new test is needed. The existing suite, such as the MainThread test on deferred delivery work, should pass unchanged, and a formatter check in CI would pin the style down.